The document now keeps its lines in its own store instead of a plain list of strings. The view-text tests should keep checking the longest line length of a plain line list (empty gives 0, mixed lengths give the longest) and still compile against the new document shape.

The LongestLineLength test passes bare brace lists: empty, {"ab", "c", ""} and {"", "abcd", "abc", "abcd"}. These bind to whatever single parameter type the function has. The document now keeps its lines in its own store, and other tests use ToLines and build a DocumentLines from a Lines. So LongestLineLength probably now takes the document, with a Lines form coming from the test helper vector_ops.h. With two candidates, a bare brace list is ambiguous or converts implicitly to the wrong one.

I'll include vector_ops.h and name Lines explicitly in each call. That keeps the test on the plain-list path rather than building a DocumentLines by hand. The expected values stay 0u, 2u and 4u. The last case has the longest length twice and a blank line first, so it still covers ties and empty lines. I still need to check that vector_ops.h provides a Lines overload for LongestLineLength.